On a file system that does not support advisory file locks, the segmented loop file writer cannot claim any file-name stamp. A failed lock is taken to mean another stream already holds the stamp, so every stamp looks taken. The lock file it just created is also left behind. The stream should keep working on such file systems, with the created lock file on its own marking the stamp as taken. Routines that reclaim stamps left by killed streams must not leave stray lock files there. Real lock contention must still be reported as "held by another stream".

Today `lock_named_file` returns a bool. It closes the descriptor whenever `flock(LOCK_EX | LOCK_NB)` fails or the locked inode no longer matches `path`. `create_stamp_lock` turns any such failure into EEXIST, and `lock_left_stamp` into -1. So EWOULDBLOCK (a real holder) is treated the same as EOPNOTSUPP or ENOLCK from a file system that has no flock support. In `genFilePrefix_` the stream then sees EEXIST for every stamp it tries, and it probably never finds a prefix. Each attempt also leaves its freshly created `O_EXCL` file in the folder, because nothing unlinks it.

I want the lock helper to return the errno instead of a bool, and to stop closing the descriptor itself. Callers can then tell contention apart from missing lock support. When the name no longer points at the locked inode, it returns EEXIST. EWOULDBLOCK and EINTR also mean another party has the file: most likely a stream clearing the folder that took our new file for a leftover and is about to remove it. I map both to EEXIST as well. Any other error means locks are not available.

What to do then depends on the caller, so `create_stamp_lock` gets a flag, `fileAloneHolds`. When claiming a new stamp in `genFilePrefix_`, the exclusive create already means no one else had the name, so I keep the descriptor and report success. In `lock_left_stamp`, a file we create only to lock the slot means nothing without a lock. There I unlink it, but only if the path still names our inode, so I never delete a file someone else created in its place. Then I close it and return -1. I considered letting the clearing path trust the bare file too, but that would make it look as if the stamp's previous owner had been reclaimed. For the same reason, a leftover lock file that cannot be locked must still count as held. Without locks a killed stream and a live one look the same, and removing a live stream's file would be worse than leaving an old one behind.

Other edges stay as they are. In `lock_left_stamp`, an open failure other than ENOENT still gives -1, and it now reads `errno` before anything else can overwrite it. The descriptor is closed on every failure path, and `error` is left at 0 when a descriptor is returned. I should check whether anything else uses `lock_named_file` or relies on it closing the descriptor. I should also check how `genFilePrefix_` treats an `error` other than EEXIST.

A test should pin down four cases. With a real holder, claiming still yields EEXIST and the next stamp is tried. When flock fails with an unsupported-lock error, the claim succeeds and the file stays. Through the reclaim path, that same failure removes the created file and returns -1. A lock file whose name was swapped in the meantime is neither unlinked nor claimed. Making flock fail probably needs an interposed `flock` or a file system known to lack it.